The hero's drawing code and the level furniture code have each grown pieces that belong elsewhere. The first cart ride's notice lives with the furniture, yet it interrupts the hero's boarding. The fatal-fall loop lives with the hero's drawing, yet it is a modal loop like the death sequence in the game loop. The drawing code also repeats magic numbers for the screen width and grid cell, and spells out "drop what he carries" by hand. I want each piece moved to where its caller and its peers are, with shared constants and helpers used. Gameplay must not change at all.

Right now the hero's drawing file handles his last good cell, lift centring, axe blows, the handle and boarding sequence, and the dying and falling poses. It also holds PlayerFalling, a loop that calls RedrawScene(kDrawFalling) and Flip until Dead turns positive, then plays HitMineCart and calls DropCarriedLoad. The notice for the first cart ride sits in the furniture file beside ShowCarts. It grabs a 456 by 200 area at 284,284, draws the carts and elves with CartInfoGFX over them, waits for a key, and puts the area back. It then sets MineCartInfo to 0, CartInfoBoxFired to 1 and TimeSpentInCart to 120, and clears Dead.

Both pieces are in the wrong place. PlayerFalling is the same kind of thing as the death sequence: a modal loop built on RedrawScene. It belongs in the game loop file, next to RedrawScene. The notice stops the game in the middle of the boarding, which is probably driven from this file's handle sequence. Besides its notice box, it draws only things below the hero's layer, the carts and the elves, so moving it here is harmless. It needs ShowElfs, so enemies.h follows it into this file. The furniture file no longer needs that include once the notice leaves, as far as its remaining code goes. I'll move the notice's body word for word, including the Dead = 0 reset, because a catch or cart hit seen during that single drawn frame must still not count. The file's header comment should name the notice and say why it lives here. It should also describe the falling part as a landing test, since the fatal fall loop is gone.

I considered a different arrangement: keep the notice in the furniture file and export a hook the boarding code calls. That keeps a furniture module that reaches into elves, and the notice would still sit away from the sequence it interrupts. Moving the whole function is simpler and keeps each module's dependencies honest.

While I'm in the file, I'll clean up the literals. ScreenX subtracts 1024 times Screen, which becomes kScreenWidth, matching how the furniture draws its carts, lifts and poofs. The local kCell of 48 duplicates the grid's cell size, so RecordLastGoodCell should divide by kGridCell. kCellProbeRow stays 48, because it is a sprite row, not a cell size. FallFloorAt should bound-check against kLevelWidth and kLevelHeight like the movement code's SnapToGround now does. I need to confirm these are the same values as the old kMapWidth and kMapHeight.

The axe-breaks-the-wall branch sets CarryingItem to kCarryNothing and MoveSpeed to 3 by hand. AxeExpiry and HandleStep do the same pair, and all three should go through PutLoadDown. I need to confirm that PutLoadDown sets exactly those two values and nothing more, such as a sound or a drop. Otherwise the wall break would change.

Since nothing should behave differently, a test should pin down that behaviour. The first boarding should show the notice once, leave CartInfoBoxFired at 1 and TimeSpentInCart at 120, and leave Dead at 0 even if a cart hit landed during the frame. A fall should still loop until Dead is positive, then play HitMineCart and drop the load. Breaking the wall should leave the hero carrying nothing at speed 3 with an axe added at his centre. FallFloorAt should return 0 for any point outside the level. On the second screen, ScreenX should be offset by one screen width. The build should fail loudly if any caller of FirstRideNotice or PlayerFalling lost its declaration in the move.